When the simulator cannot attach one of its COM ports (no pseudo-terminal, a slave that cannot be held open, or a refused link under the root folder), it prints a warning but keeps running. It still announces an "attached" enumeration and enters its event loop with a port missing. The simulator should instead report that the attach failed and exit with a non-zero status, so callers see the problem at once.

Today PtyBus::Attach opens the diag port (when diagPort > 0) and the data port through a lambda. If any step fails, the lambda prints "cannot attach COM%d" and returns without pushing the port. Nothing else hears about it. Attach then always calls RegisterPorts, records attached_ and seen_, bumps generation_, and announces "attached diag=… data=COM%d". Because of that, main has no way to know anything went wrong and goes on into bus.Run. I plan to collect the outcome in a local flag that the lambda clears on failure. If a port already failed, RegisterPorts is skipped, and a registry write failure also counts as a failure.

I keep setting attached_, seen_ and generation_ either way, so that ForgetDevices still removes whatever keys belong to the attempt. On failure I set a member attach_failed_, exposed as AttachFailed(), announce "attach failed", and return early. A thrown exception would be the other option, but it would leave the modem half powered. main checks the flag after PowerOn, shuts the modem down, forgets the devices, and returns 1. A test should force a link failure and check three things: the "attach failed" announcement, AttachFailed() returning true, and no attempt to write registry keys.